The map editor cannot be translated. Its window caption, the "No scenario is open" hint, the save prompts and errors, the " [Shared Map]" caption suffix, the status messages and the folder warning are all fixed literals, so a translation loaded for the application never reaches them. The same goes for the "Save as new scenario" flow, the tools dialog and the item editor. Every user-facing text in these windows should go through Qt's translation system. The texts must stay unchanged when no translation is installed, and menu lookup by title must keep working after the menus are translated.

Today TMapEditorForm builds its user-visible texts with QStringLiteral. That covers the caption, the open guard question handed to the catalogue through SetOpenGuard, the Ask, Warn and ShowError messages, the "Saving %1..." and "Saved" status texts, and the question closeEvent asks. A QStringLiteral is never looked up in a translator, so a loaded .qm file has no effect on any of them. NoProjectHint is already a function, so it only needs to wrap its text in tr(). Most of the rest is the same mechanical swap to tr(), which is a static member of the QObject-derived form.

The caption is the awkward part. InitCaptionText is a static const QString set up during static initialisation, long before main() can install a QTranslator. Wrapping that initialiser in tr() would freeze the untranslated text for good. So I turn InitCaptionText into a static function that returns tr("Map Editor") each time it is called. The constructor then copies its result into InitCaption. Any code that reads FForm.InitCaptionText has to change to a call, and the save-as-new-scenario helper is one such caller. That helper has its own namespace-scope EditorCaption constant with the same timing problem, so it becomes a function too, using TMapEditorForm::tr so its strings share the form's context. The tools dialog's Caption constant is handled the same way with TfTools::tr. In the item editor, the New Item caption and prompt constants become QT_TRANSLATE_NOOP entries in the "TItemEditorForm" context, which keeps them constant while still letting lupdate extract them. Their use sites probably need a look, to make sure they are translated where they are shown.

MenuTitled looks a menu up by comparing action->text(), with the '&' removed, against the title it is given. Once the menu titles themselves go through tr(), a caller passing the English title would stop matching. So I compare against the translated form of ATitle, passing it to tr() through toUtf8(). lupdate cannot extract a runtime string, so the titles must already be marked wherever the menus are built. I should check that each caller passes the source title and not a string it has already translated, or the text would be looked up twice.

Some source strings are Russian, such as the generate-links question and the map-size mismatch warning. I keep them as they are as source texts. tr() takes UTF-8 source, so they come out unchanged without a translator. Rewording them is a separate job. The mismatch message is still built from two tr() pieces joined by QChar(13), so translators see two entries, not one.

Formatting stays as it is. "Saving %1..." and "Cannot open the folder %1" keep their placeholders inside the translated text, and arg() is applied after translation so translators can move %1 around. The " [Shared Map]" suffix keeps its leading space inside the string, and the "[*]" modified marker in the window title stays a literal because Qt itself reads it.

For tests, the important property is that nothing changes without a translator. The window title should still be "Map Editor[*]" with no project loaded, the save error should still begin with "The scenario was not saved: ", and MenuTitled should still find the File menu by its English title. A second test can install a small QTranslator mapping "Map Editor" and one menu title in the right contexts, then check that a newly built form takes the translated caption and that MenuTitled, still given the English title, finds the translated menu.